The preset dialog's demo-mode test drives the "STORE" and "RECALL" captions by calling a caption click handler directly. It should test what a user really does, pressing where the caption sits, so it still holds once the caption-only forwarding handler goes away.

The dialog's header has a one-line LblMenu_Click that just forwards to ImgMenu2_Click. Its only caller I know of is this demo-state test, which loops over actions 5 and 6 and calls it. The same inline forwarding exists in CommandMenu. These pass-throughs say nothing about real input. If the captions let the press fall through to the picture beneath, the forwarders are dead code and the test checks nothing a user can do. I still need to confirm that the captions really pass mouse input through.

So I want the test to press on the caption itself. I take the centre of LblMenu.at(action), map it to dialog coordinates, and ask childAt what sits there. I assert that it is ImgMenu2.at(action), then click it with QTest::mouseClick at the mapped point. This fails loudly if a caption ever starts catching clicks again. The demo message and the dialog staying visible and enabled stay exactly as asserted before.